The sheet reach checks only ask whether each designed column can be seen or scrolled to across, and only at the opening size. A window shrunk as far as it allows can still hide columns or the last rows. I want the checks to cover the foot of each sheet's rows and every per-educator window at its smallest, so users never lose data.

Today CellInReach and ColumnsOutOfReach sit in the caption-cutting helpers. A hidden or zero-width column always counts as in reach. Past that, acrossInReach treats any sheet whose horizontal scroll bar is not always off as fully reachable. Otherwise it compares the column's viewport span with shownPart, which clips the viewport by each parent up to the window. Nothing checks rows, so a sheet with no vertical scroll bar can lose its foot to a clipping frame unnoticed.

Reach is its own concern, so I'm moving these helpers into their own header, SheetReach.h, and adding a check on the foot of the rows. CellTextShowsWhole still calls CellInReach, so CutCaptions.cpp needs the new include. So do the screen-check test and its doc comment. A new test should show each window kind, resize it to 1×1, flush posted events, and expect no column or foot out of reach. It should also fail with the kind's name when a kind opens no window.